The scenario log masks every typed digit, whatever field has the keyboard. That hides plain, harmless input and makes logs harder to read and test against. Only text typed into the card form's number or CVV field should be masked; anything else should appear as typed.

Today playType logs every typed text through maskDigits, and ScenarioPlayer::runStep does the same when it echoes the step's "type" value. runStep also passes the whole written JSON through maskLongDigitRuns. So typing "42424" into any field logs five bullets, even when the field is nothing sensitive. The mask is keyed on the text alone, but the real question is which field receives it. I want a helper, typedTextForLog, that looks at UITextField::firstResponder() and its delegate. It masks only when the delegate is a ZeduVINumbersTextFieldDelegate or a ZeduVICVVTextFieldDelegate, and returns the text unchanged otherwise, including when no field has the keyboard.

Both the type line and the step echo should call the helper, so the two lines agree. The comment in runStep claims typed text and long digit runs are masked in the echo as the form masks them. That probably depends on the log layer, which still needs a look before I drop the maskLongDigitRuns call there. The header comment should also stop claiming all typing is masked. For the test, the form gets a CVV field with the CVV delegate. The test should then check that "42424" typed into the plain field logs as typed, that "737" typed into the CVV field logs as three bullets, and that "737" never reaches the log.